Several headless test files each define their own file-reading helper, `Slurp`, to load build logs, error output and JSON dumps. The copies have drifted: one streams through a stringstream, another uses iterators. Every test should read whole files through one shared helper, so that how a file is read gets fixed or changed in a single place.

In this file the PointerChoice fixture has a local `Slurp` in the anonymous namespace. It opens the path in binary, pipes `rdbuf()` into a stringstream and returns the text. It is used three times: to print the mobupack build output when the build assertion fails, to print the stderr capture when the player exits non-zero, and to return the dumped pointer file. The menu, controls and headless runner tests have near-identical copies, and the script-log test reads files with istreambuf_iterators instead. I am moving all of them to one `ReadAll` in a shared tests/support/run_tools header, under `mobu::run_tools`. Some other suites already pull helpers from tests/support, so this follows an existing pattern. A common fixture base class would not fit, because the script-log tests are plain TESTs.

This file's anonymous namespace sits outside `mobu`, so here the calls need the full `mobu::run_tools::ReadAll` qualification. The other files sit inside `mobu` and can write `run_tools::ReadAll`. The helper has to keep binary mode so UTF-8 log bytes compare exactly. Its output should be byte-identical to the old one, so the existing assertions serve as the test. The headless runner file also has a leftover "Reads a whole file." comment that probably needs a look.